Selection conditions accept any value on any field. A condition such as 5=07-12, 6=1200000 or 13=2B417A3G is taken without complaint and then quietly selects nothing. Stray spaces around the operator or after the value give the same result. A mistyped condition should be refused when it is parsed, with a message that names the field and says what it holds, with an example. For ^= and *= the message should also say that part of such a value is allowed. Field 13's hex digits should also be accepted in lower case, since users type them both ways.

At present ConditionValue only turns the written value into the form the records hold. It drops the field's separator character, changes a blank to F on fields 3 and 4, and passes everything else through unchanged. Nothing checks that the result could ever equal a field's contents. So "5 = 0712" is read as " 0712" and "5=0712 " as "0712 ", and both run as conditions that can never match. Lower-case hex on field 13 also fails to match, because the records show upper case. The fix for that part is small: on field 13, fold a–f to A–F inside ConditionValue.

For the check, I want each field described by the written forms its whole value may take, one character class per place. D is a digit, X is a hex digit of either case, P is a digit, F or blank, and any other character stands for itself. Dates get DDDD and DD/DD, times get DDDDDD and DD:DD:DD, and field 13 gets XXXXXXXX and XXXXHXXXXH. Digit fields get a run of D as wide as FieldValueWidth says, and fields 3 and 4 get a run of P. Field 1 is text and is not checked.

I match against the value as written, not after ConditionValue has run. Checking the canonical value would be simpler, but dropping separators throws away where they stood. "0:5:00" would shrink to "0500", which looks like a plausible part of a time even though no time is written that way.

How much of a form the value must cover depends on the operator. ^= must fit a form from its first place. *= may fit starting at any place; the loop runs to form.size(), though an empty value already fits at the first place. Every other operator, including the ordering ones, must fill a form exactly. That means conditions like 13>=05 or 6<=05 are now refused, and I think that is right. A failure raises SelectionError with ValueNotOfKind, or with PartNotOfKind for ^= and *=. The detail is the field number and the condition text is rebuilt from the field, OperatorText and the value. ProblemText turns the number back with std::stoi. It uses FieldValueKind and a per-field example from FieldValueExample to say, for instance, "a date, MMDD or MM/DD, for example 0712 or 07/12". For PartNotOfKind it adds that with ^= and *= a part of one is allowed.

Other pieces have to change with this. The two new problems, ValueKind, FieldValueKind, FieldValueExample and CheckCondition need declarations in the header. The parser has to call CheckCondition on every condition it builds, and I still need to check exactly where it does so. The Qt-side SelectionErrorText needs matching translated wording, with a plural for digit counts. The <utility> include moves up among the standard headers while I am here.

The tests should pin down, field by field, which written values are whole values, which are valid beginnings and which are only valid parts. Some examples: "07/" and "071" are beginnings of a date, "/07" is a part, and "5:00" and "0:05:00" are parts of a time while "0:5:00" is nothing. Lower-case "070d0a2a" should read as "070D0A2A", and "DH0a" should be a part of field 13. Rejects should include "07-12", "07123", " 0712", "=0712", "0712 ", "2B417A3G" and "h". Each reject should be checked with every operator, and the exact PartNotOfKind or ValueNotOfKind problem should be asserted. An independent way of stating the rule, for example with regular expressions, would make a good cross-check against ValueForms.